Several items in the analysis window's menu do nothing when clicked: "Список торговых точек и складов", "Поставщики ", "Поставщики и товараы" and "Привязка документов", plus the hidden "Торговые точки - эффективность" and "Курсы валют". Each should open its reference window as a modal dialog.

The "Бюджет" page, which stays hidden for now, is also an empty sheet. It should show the budget grid for the window's shared period. Its print button should preview that grid on Letter paper, landscape, in Arial. Its export button should offer the same export drop-down as the supplier-order page.

The analysis window already builds its pages as separate tab widgets, placed on the sheets of cxPageControl1 in the constructor. It binds their data modules in formainprogram and wires their buttons and menu actions in connectMenu through the guarded on helper. The reference items in the main menu have no handler, so they are dead. cxTabSheet10 has no content at all. My approach is to follow the pattern the other pages use instead of inventing a new one. I will create a BudgetTab on cxTabSheet10, give it the window's cxDateBegin and cxDateEnd so it shares the period with the other pages, place it with place, and call its bindDataModules alongside the others in formainprogram.

The six reference handlers are each one line: platform::ui::openModal with the right form type, just like N011Click. ItemPlacesList goes to TFrmCrossZatarty. Its handler name, cxBtnCrossRaschodClick, is unclear for a menu item, but it is the name the header declares, so I keep it. N25 opens the sellers window, N26 the sellers-and-wares window, N23 the document selections, N17 place analysis, and N33 currency rates. Each needs its header included. The document selections window expects to add selection types. That probably means IBQTSDocs in the data module can no longer stay read-only: it needs table statements for TYPESELECTDOCS, a GEN_COMMON key generator at insert, and a commit after post.

Printing goes through the window's single dxComponentPrinterCrossAnal, whose links are built from kPrintLinks. I append a Grid entry for cxGridCost and name its number kBudgetGridLink, 16. It goes at the end so none of the existing link numbers move, and kInitialPrintLink keeps pointing at the same link. The page setup has to be applied after the loop that creates the links, otherwise the link does not exist yet. I read its PageSetup, set Letter, Landscape and Arial, and write it back. The header comment still speaks of links 1 to 15; that needs a look.

For the buttons, I could give BudgetTab its own print and export logic. But cxBtnZPrintClick already chooses a link from the current page. So I connect budgetTab_->cxBtnCostPrint to it and add a branch that previews kBudgetGridLink when cxTabSheet10 is current. The existing cxTabSheet11 branch stays as it is, and since only one page is current at a time the two branches never both fire. For export, the supplier-order tab's PopupMenuExport already exports the grid of whichever sheet is current, using kDropDownExportGrids. Adding the pair cxTabSheet10/cxGridCost there and calling setMenu with that same QMenu on cxBtnCostExport gives the budget page the same drop-down without duplicating it. A QMenu can serve as the drop-down of more than one button.

Edge cases: the budget page is hidden, so its print button only fires when the page has been made current. If the page is not current, the print handler does nothing for it. The export entry for cxTabSheet10 sits between the supplier-order and cxTabSheet5 entries. That is harmless as long as the lookup matches by sheet rather than by position, which I should confirm.

A test should check four things. Each of the six menu items opens its expected modal form. With cxTabSheet10 current, the print button previews link 16, and its page setup reads Letter, landscape, Arial. With cxTabSheet11 current, the button still previews the supplier-order link. Exporting from the budget page's drop-down writes cxGridCost.